The Previous Pane command does nothing: from the domain list, focus stays in the list, and from the info pane, it stays in the pane. Only Next Pane switches. Both commands should move keyboard focus to the other pane, so either shortcut works for switching.

FocusNextPane(bool forward) picks the target with inList == forward ? pane : list. With forward true, that switches correctly. With forward false, the list picks the list and the pane picks the pane, so PreviousPane never moves focus. Flipping the condition would only make PreviousPane work and NextPane fail. With exactly two panes, "next" and "previous" both mean the other pane, so the direction flag carries no information. I am replacing it with a single FocusOtherPane() that checks list->hasFocus() and focuses the pane if true, otherwise the list. Both commands will bind to it, and a short comment will explain why they share it.

The declaration in the main frame header has to be renamed to match. One edge case: when focus is in neither widget, or in a child of the info pane, list->hasFocus() is false, so the list gets focus. That seems a reasonable default.

A test should trigger NextPane and PreviousPane from each pane and check that focus lands in the other one each time.